The account's home folder is read from the account database only once per process, and that first result is kept for good, even when it is empty. If the first lookup fails, for example because no file descriptor is free at that moment, the home comes back empty for the rest of the process. The home-folder approval rule then approves nothing, and `pl_account_home` reports an empty home. A failed read should not stick: later calls should try again until a real home is found. Once found, the home should be kept as before.

Today `accountHome` fills a function-local `static const std::string` from a lambda that calls `getpwuid_r`, trims trailing slashes, and returns an empty string on any failure. Static initialisation runs exactly once, so an empty result from a transient failure is cached forever. The likely trigger is a descriptor shortage: the database lookup needs to open a file, and the walk code elsewhere can hold many descriptors, so an early call can find none free.

I'll move the lookup body unchanged into its own function, `readAccountHome`. `accountHome` then caches only a non-empty result. The static-init idiom can't express "retry on failure", so I'll guard the cached string with a mutex and an atomic `known` flag. The fast path does an acquire load and returns the string with no lock. The slow path takes the lock and checks the flag again. It reads the database, and on an empty result returns an empty view without storing anything. Otherwise it moves the result into `home` and sets the flag with a release store. After that `home` is never written, so the views handed out stay valid. An account whose home is really "/" also trims to empty, so it will be read again on every call. That costs a little but gives the same answer each time.

`pl_account_home` returns `accountHome().data()`. An empty string_view from `{}` has a null data pointer, which C callers would get as NULL instead of an empty string. So it should return "" when the view is empty. The test should run in a separate process, so that its first lookup really happens with no descriptor free. It should check that the first read prints empty and a later read prints the real home. A probe program run with an option like `--account-home` fits this.